With the built-in synthesizer as the output, pressing Play gives a silent pause while the SoundFont loads, and nothing tells the user why. The Output menu also offers no way to pick among the General MIDI SoundFonts installed on the system. The font should start loading as soon as the window is up. A press of Play during loading should say so in the explanation area. The Output menu should list the fonts found, best first, and let the user choose one. That choice should persist across runs, and ZAMRIT_SOUNDFONT should still take precedence.

Today the dialog's header offers ApplySavedOutput, which restores only the chosen MIDI output from settings, and RefreshOutputMenu, which rebuilds the Output submenu. The synthesizer's font is probably loaded only when the player opens the device, so the first Play stalls with no feedback. I want loading to begin early, on a thread of its own, once the window is up. The app's startup single-shot is the right place, because it runs after the window shows and before the held report lines. So I add a static StartLoadingInstruments. It does nothing unless the output in force uses the built-in synthesizer, and it preloads quietly: if the font can't be resolved, Play reports that later, with every output tried.

For Play, I could block the window thread until the font is ready, but that freezes the UI. Instead the player's open waits for the font, and the dialog replaces the explanation text with "Loading instruments…". A QTimer polls every 50 ms and restores the explanation once loading ends. The loading check is an injectable std::function that defaults to SynthEngines().Loading(), so a test can drive it with an atomic flag. One lazily created timer, restarted on each press while the instruments load, avoids stacking timers on repeated presses.

The Output menu also needs a list of the fonts, separated from the ports and checked on the one being played. The choice is saved under its own key, and ApplySavedOutput restores it through a helper that takes the QSettings. A saved path that is gone, or that isn't a .sf2/.sf3 file, gives exactly one message, and the best font plays instead. Tests should cover all of this, plus Play showing the loading text and then the explanation again.